The range-for header in the Program test AnswersEachLineBeforeTheInputEnds is one long line and runs past the column limit that the rest of the file keeps to. Please wrap it so it reads like the surrounding code and passes formatting checks, with the test behaving exactly as before.

In AnswersEachLineBeforeTheInputEnds, the loop that feeds input lines and checks the answers has its header on a single line. That line destructures line and answer from an initializer list of two pairs: "1\n" paired with "0.3047999902464\n", and "2\n" paired with "0.609599980492801\n". The line is noticeably longer than its neighbours, so it probably breaks the project's column limit and would be flagged by a formatter check. Nothing about the test's logic is wrong. The write of 2 bytes, the poll with its 10'000 ms timeout, and the assertions all stay as they are.

I break the line after the colon and put the initializer list on a continuation line aligned under the loop variables, which is the way a clang-format style would wrap it. I could pull the pairs out into a named array, but that would change the structure of the test just to fix layout, so I keep the fix to whitespace only. The pair literals and the byte counts stay exactly as they are. No new test is needed, and the existing test should still pass unchanged.